The French patch for Quillfort copies sector ranges into its output images with its own chunked loop. The disc-image writer's range copy has a separate loop that does nearly the same work: read a piece, optionally check it, rewrite sector headers for the new position, write it, and use the system's file-to-file copy when nothing changes. Keeping two versions of this invites drift. Fixes in one, such as failure classification or when the fast path may be used, do not reach the other. Both should share one copy path while keeping the patch's results, progress reporting and error outcomes the same.

Today copySectorRange handles three cases. Raw sectors from a non-input file that keep their sector number in every selected output go to copyUnmovedRange. That function calls FileIo::copy piece by piece, with rawPiece as the piece size, and advances the progress line after each piece. It decides between ReadFailed and WriteFailed by checking whether the source ends inside the piece. Everything else goes through run.work. That path loads a piece, checks the EDC of input-image sectors with checkInputSectors, and turns user data into Form 1 sectors with the last one flagged. It rewrites sync headers when the first output's sector differs from the source, and rewrites them again for disc 1 when the two outputs disagree. Finally it writes to each staging file. FileIso::copyRange has the same structure: a system-copy fast path, then a chunked loop that reads, checks, renumbers and writes, optionally backwards.

I want one engine for both, so I am introducing a shared sector-copy routine. A description of the copy goes in and a result comes out that carries the outcome and, for failures, which target failed. The description covers the form (user data, stamped raw, synced-header renumbering, or unchanged bytes), the padding unit, the piece size, the source sector, whether the sink may copy directly, whether to go backwards, an optional check callback, and a "written" callback. I could instead make the patch call FileIso-style helpers, or lift only its own loop into a helper. Either way the two loops would still exist, so pulling both callers onto the same routine is the point of the change.

In the patch, copySectorRange becomes a translation layer. For raw data the unit is RawSector::size and the piece is rawPiece. For user data the unit is userDataSize and the piece is userPiece. Input images get a check lambda that works out the sector index from the byte offset and calls checkInputSectors. The written callback advances run.progress, so progress still moves once per piece per output. Each selected disc gets a FileSink over run.staging[d], held in an optional so only the selected discs construct one. A small discs array maps the target index back to the disc number, so a WriteFailed still sets run.unwritten correctly. sinkCopy starts as !fromUserData and is cleared whenever any target's destination sector differs from sourceSector.

The edge cases need care. In the old code an unmoved range from an input image went through the buffer so its EDC was checked. The new code can leave sinkCopy true while setting a check, so the shared routine must skip the sink copy whenever a check is present, as FileIso did with !checking_. I need to confirm copySectors does that. I also have to confirm three other behaviours there. Length zero must still return Copied, since the early return goes away. Per-target renumbering must handle two discs whose destination sectors differ. And a source shorter than the range must still come back as ReadFailed, not WriteFailed.

The FileIso side changes alongside. renumberSynced and its loop go away, and copyRange builds a SectorCopy with a unit of 1 so nothing is padded. It uses SyncedHeaders only when renumbering a PS1 image, passes checkRead as the check when checking_ is set, and keeps the backward flag. The CopyResult enum in the patch becomes an alias of the shared outcome, so the callers that report failures keep compiling unchanged.

Tests should cover the following. An unmoved raw range copied to both discs must be byte-identical to the source. A range that moves to different sectors on each disc must get headers for each disc's own position. User data must be padded, with only the final sector marked as the end of file. An EDC mismatch in an input image must give ReadFailed even when the range is unmoved, and a truncated source must also give ReadFailed. A write failure on disc 1 alone must set unwritten to 1. Progress totals must match before and after the change. A backward in-place FileIso copy must not overwrite bytes before it has read them.